The test program's startup quietly sets environment workarounds of its own: it disables the D-Bus session bus, and under AddressSanitizer it switches SDL to software rendering. These choices belong to whoever sets up the test run. The program itself should stop making them, so runs behave the same with and without sanitizers.

Right now main sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which stops Qt's accessibility bridge from starting dbus-launch. When __SANITIZE_ADDRESS__ is defined, it also sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0", to avoid the unwinder deadlocking against the GL driver. All three calls pass 0 as the overwrite flag, so they only apply when the variable is not already set. That makes them defaults that the environment can override. The compile-time branch also means a sanitized build exercises a different render path than a normal one, and nothing in the test says so.

I'm dropping these from main. The runner or sanitizer configuration should provide them instead, probably in the CI or test setup, and I still need to check that it does. Otherwise the dbus-launch thread and the GL deadlock come back. XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and the GLX comment that follows stay as they are. A sanitized run should then show the leak and deadlock behaviour is still covered by the outside setup.